When a calendar expression is checked and the systemd tool hangs past its time limit or is killed, the error still presents the result as systemd's verdict on the expression. That wording should appear only when systemd actually ran to the end and rejected the expression.

Today `Run` fills `Captured` with a `started` flag copied from `result.started`. `CheckCalendar` relies on that flag when it builds its message: if the program started, it wraps `checked.reason` in `lg_mesg_sch021`, the sentence that frames the reason as systemd's own words. But "started" also covers a run that hit the 60-second `time_limit_seconds` or died by a signal. In those cases there are no systemd words to quote, yet the person is told systemd refused their calendar. What `CheckCalendar` really needs to know is whether the program ended on its own with a non-zero status.

So I am replacing `started` with a `refused` flag. It is set only when the result started, `ending` is `core::Ending::kExited`, and `exit_status != 0`. `CheckCalendar` will then wrap the reason only when `refused` is true. Any other use of the old `started` field needs a look, but renaming the field makes the compiler point to each one. A test should use a fake launcher. An exit with status 1 must give the `lg_mesg_sch021` wording. A run ended by the time limit or a signal, and one that never started, must both give the plain reason.